The code that turns a day count into calendar fields exists twice in the date helpers. SplitDateTime spells out its own year/month/day/weekday conversion and its own hour/minute/second/millisecond split, while the file-time path already does both through its own helpers. The two copies can drift apart, so a fix to one could leave the other producing different fields for the same day. I want one conversion from a day number to date fields, shared by both paths. Every result must stay the same, including the range failure that file times raise.

Today DateOfFileTimeDay adds kFileTimeEpochDay to its count of days. It raises kEConvertError with kDateEncodeMessage when the result falls outside kFirstDay to kLastDay. Then it runs CivilFromDays on the day number minus kUnixEpochDay and fills year, month, day and weekday, with WeekdayOf taking the day number. SplitDateTime splits the value into days and milliseconds of the day, the days truncated toward zero by sign. It then repeats that same civil conversion and weekday lookup on the days. After that it repeats the time-of-day arithmetic that SetTimeOfDay already does. SetTimeOfDay visibly sets millisecond from msOfDay % 1'000. I still need to confirm its hour, minute and second lines match the inline divisions exactly.

I'll pull the unchecked part out into DateOfDay, which takes a day number counted from 1899-12-30 and fills only the date fields. DateOfFileTimeDay keeps its epoch offset and range check and then calls DateOfDay. The check belongs there, not inside the shared helper. SplitDateTime has its own way of deciding which values are valid, and a check inside DateOfDay would add a failure it never had. SplitDateTime then becomes a call to DateOfDay on its days, followed by SetTimeOfDay with the remaining milliseconds. The weekday still comes from WeekdayOf on the same number, and the year cast to uint16_t is unchanged. The day split for negative values happens before the shared code, so it is unaffected.

No callers have to change, because both functions keep their signatures. Tests should pin down that SplitDateTime gives the same fields as before for values before and after the 1899-12-30 epoch, including negative values with a fractional day and the earliest and latest representable days. They should also pin down that file-time conversion still fails just outside years 1 to 9999 and succeeds at both ends of that range.